When a game-details reply names an icon whose address holds a NUL or does not end in a plain file name, the whole reply is refused with an Error. The game then loses its title and installer list over nothing more than a picture. Instead, a bad icon address should only cost the icon: the details are still taken, no icon is stored or fetched, and a Warning names the icon and the game and says the game goes on without it. Installer paths that would leave the data folder must still refuse the whole reply with an Error.

Right now ReadIcon returns a bool, and ParseGameDetailsReply ORs it together with ReadInstallers. That means an icon holding a NUL, or one whose last segment after the final '/' fails IsSafeRelativeName or has no slash at all, logs an Error and turns the whole reply into std::nullopt. It also writes details.iconUrl before it has checked the name, so the field can hold a rejected address for a moment. The rule is stricter than it needs to be. The icon is only a picture, but it currently blocks the installers, which are what matters.

I'll make ReadIcon return void and call it after ReadInstallers has succeeded, outside the failure condition. It will build the URL in a local string and assign iconName and iconUrl only once the name has passed. On a NUL or a bad name it logs a Warning in the form "… the game goes on without it." and leaves both fields empty. The header comment already says iconName is set whenever iconUrl is not empty, and this keeps that true. Any download step that keys off an empty iconUrl should then skip the icon on its own, though I still need to check that caller. I considered keeping the bool and treating false as "drop the icon", but that would bring back the early write of iconUrl and the mixed meaning of the return value. A void function that only fills the fields on success is simpler. An empty or blank icon element still just means there is no icon, and it logs nothing.

Other pieces have to change along with this. The GameDetailsReply comment on iconUrl should mention the case where the icon is left out. The ParseGameDetailsReply comment should move icon problems out of the Error list and say they produce a Warning line. Installer validation does not change: a path that is not a safe relative path, or an id that does not match its position, still refuses the reply with one Error.

In the test for hostile names, I'll split the installer-path cases from the icon cases. Installer paths should still fail with exactly one new Error and leave icon and files empty. Each hostile icon, paired with a valid installer "a.bin", should let FetchGameDetails succeed with no new Error and exactly one new Warning containing "the game goes on without it". The test should also check that the icon is empty, the title is "T", and there is a single file named "a.bin". Across all cases, nothing should be requested from the CDN, and the data folder tree should stay the same.